When a window procedure handles WM_GETMINMAXINFO by setting its own tracking limits, such as a maximum track size, and then passes the message on to DefWindowProc, the default handling overwrites those limits with screen-sized defaults. Interactive resizing then ignores the window's limits. Limits set before the default handling should survive it, as on Windows.

Right now DefWindowProc answers WM_GETMINMAXINFO by calling FillMinMaxInfo, a helper in the anonymous namespace. It unconditionally writes ptMaxSize and ptMaxTrackSize from the backend's ScreenSize and ptMinTrackSize from SM_CXMINTRACK/SM_CYMINTRACK. The usual pattern is for a window procedure to adjust the MINMAXINFO and then fall through to the default. With that pattern, the default runs last and clobbers whatever the procedure set. On Windows the defaults are placed in the structure before the message is sent, and the default handler leaves it alone.

So I am dropping the case from DefWindowProc and deleting FillMinMaxInfo, so it falls to the generic default. I am not trying to merge, for example by filling only fields that look unset, because any value could be a deliberate choice. That means whoever sends WM_GETMINMAXINFO, probably the move/size loop and maximize code, must pre-fill the screen-based maximums and the system minimum track size before sending. I still need to check each sender for that. Otherwise a window that does not handle the message ends up with zeroed limits. The new test installs a handler that sets ptMaxTrackSize to 220×160 and returns to DefWindowProc. It then drags the bottom-right corner well past that and expects the window clamped to 220 by 160 with its top-left unchanged. The existing minimum-size test covers the pre-filled minimum.